The CLI `auto` command sets Black and White from a scan's raw levels. That is wrong for a parameter file that carries film settings for a negative. The levels are inverted, so the clip points land on the wrong end. The film settings are also dropped when the file is written. For a negative, `auto` should read the levels of the positive the film stage makes, and it should keep the film settings in its output. It should then match what the window's auto Black/White does.

Today RunAuto calls ChannelsOrReport, turns the channels back into a position set with PositionSetOf, and feeds each channel of the raw input histogram to WithAutoBlackWhite. It saves only the positions. So a film's settings never reach the computation or the output file. The window clips against the positive: it builds OutputHistogram from the levels through FilmTables of its channel params. The CLI should do the same. I'll take the loaded parameters whole from ParamsOrReport, which gives the positions and the film together. I'll start from empty ChannelParamsSet and GammaTableSet, call ApplyFilm with only the film, then run the image's histogram through FilmTables(channels) to get the positive. I'll start from params->positions directly, not round-trip through channels. Then I pass params->film to SaveParamFile so the film goes on unchanged.

I apply only the film and not the positions before taking the histogram. Black and White clip what the curve shapes, and the curve comes after the film stage. Folding the current curve in would measure the wrong thing. For --defaults, CommandParams{} probably holds no film, so FilmTables should probably leave the levels as they are and the output should match today's. That still needs checking. Tests should pin two things. A negative's file gets Black/White from the inverted levels and keeps its film block on write. A file with no film, or --defaults, gives the same positions as before. The ChannelSource rework and SaveParamFile's new film argument come alongside.